KtCtiConfig has no way to print its usage or its version from the command line. The other tools in the suite are gaining `--help` and `--version`, so KtCtiConfig should do the same. `KtCtiConfig --help` should print a usage text to standard output covering `--dir`, the `1`/`2` modes and the `"|DIR|"` unattended form. `KtCtiConfig --version` should print the program name and the shared project version. Both should exit with status 0 without opening a window.

Today main turns argv into a vector of strings and passes it straight to parseCommandLine. If that returns an unattendedDirectory it runs runUnattended; otherwise it goes on to the QApplication path. Nothing checks for --help or --version, so a user cannot see the usage or the version without digging through the docs. I want this to match the other tools, which print the version from VN_VERSION in vn/Version.h in the form "name version".

I handle both flags in main before parseCommandLine, and only when the flag is the sole argument. That way I don't have to change how the parser reads positional `1`/`2` or `|DIR|`, and the GUI never starts. Mixed forms such as `--dir X --help` still go through the existing parser. How it treats an unknown `--help` there probably needs a look.

The usage text becomes a constant written to std::cout. It lists `--dir DIR`, the `1` and `2` modes, the `"|DIR|"` detection form and the help/version line.

A test should check that each flag alone prints the expected text on stdout with exit status 0, and that ordinary arguments still reach parseCommandLine unchanged.